The tick tests are weak. The current delay test only checks that a 50 ms Delay reads as at least 50 and under 1000 in GetTickCount units. So a tick counter in the wrong unit, or a Delay that ends early while ticks run slow, could still pass. The wrap test only does plain unsigned arithmetic and checks nothing in our code. I want one test that ties GetTickCount and Delay to a real clock, so both are checked to really be milliseconds.

Right now DelayAndTickAgree reads GetTickCount, calls Delay(50), and checks that the elapsed ticks are at least 50 and less than 1000. The upper bound is loose enough that a tick running a few times fast still passes. The test never compares against an independent clock, so a slow tick paired with a Delay that is really short could still pass the lower bound. DifferencesSurviveTheWrap subtracts two literal uint32_t values and never calls into the code under test, so it pins nothing and I am dropping it. Other names still need a check before I commit to a framing: I also reflow the lambda in WaitForFromAnotherThreadJoinsWhileTheUiServes onto one line, which is formatting only.

For the new test I sample std::chrono::steady_clock before GetTickCount at the start, and after GetTickCount at the end. That way the tick interval sits inside the clock interval. The bound becomes elapsed <= clockMs + 1. The +1 covers rounding, since the tick and the clock can land on different millisecond edges. I keep elapsed >= 50 so that a Delay returning early still fails. A tick counted in some coarser or finer unit breaks one of the two bounds. This avoids a fixed upper limit that depends on scheduler slack. A slow CI machine only makes clockMs larger, so the test does not flake on the upper side. I add a short comment explaining why the sampling order matters.